The log manager's collector reads its own in-memory ring of log lines while worker threads may still be writing into that ring through vt_log. Today nothing stops the collector from reading a line that a writer is only partway through, so collected output can be torn or inconsistent. The collector should wait for any writer that holds the log lock, and should read the ring only while it holds that same lock. A test should show that collection blocks while a writer is mid-line and completes once the writer finishes.

Worker threads write lines into the manager's ring from inside vt_log, under the log lock. The collector, log_mng_task, reads that same ring without taking the lock, so it can run concurrently with a writer that has half-filled a line. The fix is for log_mng_task to take the same log lock vt_log uses for the whole ring read. A separate mutex just for the ring would be the other option the code suggests, but that adds a second lock whose ordering against the log lock I would then have to keep straight. I also need to check that nothing inside the collector's read path calls vt_log while the lock is held. If the lock is not recursive, that would deadlock.

To test this I need a writer that is provably parked inside the lock. The observer hook vt_log_set_observer runs inside vt_log under the lock, so an observer can spin on an atomic stage counter. At stage 1 it moves to 2 and then waits for 3. The test opens the manager and starts a writer thread, then waits for stage 2. Next it starts log_mng_task on another thread, sleeps 200 ms and expects the collector not to have finished.

After that the test releases the writer, joins both threads and expects collection to have completed. The observer must be cleared afterward so later tests are not affected. The observer only blocks when the stage is 1. So any log line the collector itself emits once the writer has moved the stage to 2 will not block it. New includes are needed for atomics, chrono and thread.